The per-head pick/place records, the extra replenish records and the head nozzle table live in free-standing globals. Tests must clear them by hand, and they are not tied to a machine. I want this state owned by the current machine object, so each machine carries its own copy.

Right now RunPlatformDispense resets g_PlaceExtra1 before a run: its row and failedRow go to -1 and failed goes to 0. The same kind of records, g_HeadPick, g_HeadPlace, g_PickExtra1 and g_nHeadNozzle, are read and written directly in the label, feeder, nozzle-change and replenish paths. Both test fixtures wipe them by looping over the globals. Other run state already hangs off smt::CurrentMachine() (run.platformFreeEvent1, motion.headMoveArgs). So these records belong there too, as parts reached through Part<smt::run::HeadRecords>() and Part<smt::library::NozzleState>().

For this function the change is mechanical. The same three fields get the same values, now on the machine-owned placeExtra1, and the reset still comes before the free events are set. I keep the chained assignment so row and failedRow still end up equal. Every other use of the old globals has to move in the same step, including the test TearDowns, so nothing keeps writing stale copies. A run test should check that placeExtra1 starts each dispense run with row and failedRow at -1 and failed at 0.